The spectrum trace takes a bag of eight strings and ints that mirrors the plot window's four range edits and four spin buttons. It writes decimal text into the edits, then parses that same text back. So the core logic carries widget-shaped state, and it returns an error path for a parse failure that cannot happen on text it has just formatted itself. The command-line verb has to handle that impossible error too. What I want is for the trace to report the range it actually used, and to leave it to the plot window to display that range. When there is no active window, the controls should keep what they show.

Today TraceSpectrum fills a SpectrumControls with Edit1..Edit4 set to "0", FormatInt(w), "0", FormatInt(h). It sets the spins UpDown1..UpDown4 to 0, W, 0, H, with W and H clamped to kSpectrumSpinMax. It then runs ParseInt over the four edit strings to get x0, x1, y0 and y1, and returns an IntConversionError status if any of them fails. That parse is a round trip through text the function wrote a moment earlier, so the only failure it can produce is unreachable. Because of it, though, TraceSpectrum returns a Status, and the spectrum verb checks it. The window side has a Controls() reader and a SetControls() writer that copy all eight fields back and forth.

I'd rather the core speak in numbers. I'll have it fill a plain range of four ints: x_begin, x_end, y_begin, y_end, with the ends exclusive. The caller passes it as an optional, which stays empty when there's no active window, so the caller knows not to touch the controls. The function becomes void. I'm not keeping the struct and simply dropping the parse. That would still leave the core deciding edit texts and spin positions, which is presentation. The spin rule, clamping to 0 .. kSpectrumSpinMax, moves into a small inline helper, SpectrumSpinPosition, so the window and the tests share it. That needs <algorithm>, and the optional needs <optional>.

The important edge case is width against the spin range. The existing comment says the range comes from the edits, not the spins, so a picture wider than the spins reach still uses every column. In the new code the range is the picture's own 0, W, 0, H, so that holds directly. Only the displayed spin value gets clamped. With no active window, the function still draws the frame, returns early, and leaves `range` and `file_status` as they are (the status reset to Ok at the start).

The window replaces Controls/SetControls with ShowRange. It formats each value with FormatInt into its edit, which means including the numbers header, and sets each spin through SpectrumSpinPosition, under signal blockers as before. The verb drops its status check. The tests should pin the four range values for a 513×7 picture. For a 9000-wide picture they should check that x_end is 9000 while its spin position is kSpectrumSpinMax. They should also check that the no-window path writes no file.